The form-binding tests pay for the same setup twice. One test checks list-style controls and another checks text boxes, and each builds its own fake prefix, form and INI file. The test suite is growing slow and repetitive, and other test files are being trimmed the same way. I want the text-box and list behaviour covered by one scenario on a single INI file, with no loss of coverage. That means text boxes load but are never saved, numbered lists round-trip and stop at an empty entry, unrelated sections survive, and a wrong control type still gets the error prompt.

Right now two slots cover this. `lists` writes a Q.INI holding a stale `[HISTORY]` entry and an `[OTHER]` section. It binds a QListWidget to `ITEM##` and a QComboBox to `[H]I#`, saves, and compares the whole file byte for byte. Then it reloads and expects counts of 1 and 9. `textBoxesLoadButAreNeverSaved` builds a second prefix with QUARN2.INI under `[LOCAL]`. It checks that a bound line edit loads, that a missing key clears the field, and that an untagged edit is left alone. It then confirms through `WPINI::ReadIni` that saving leaves the value unchanged, and ends with the `ErrTagReadTag` check on a QCheckBox. Each slot builds its own TestPrefix and form, and nothing in either one needs isolation from the other.

I am folding both into a single `formsLoadAndSave` that works on one Q.INI. The file starts with a `[T]` section holding `TEXT=C:\A`, plus the existing `[HISTORY]` and `[OTHER]` content. On one form I bind the text edit, the missing-key edit, the untagged edit, the list and the combo. I load first so the text-box assertions run against fresh values. Then I type into the text box, fill the list and combo, save, and compare the whole file. Checking the bytes gives a stronger proof than the old single `ReadIni` call that text boxes are never saved. If a save wrote `TEXT=typed` anywhere, the comparison would fail. It also shows that `[T]` keeps its place at the head of the file while `[OTHER]` comes next, with the rewritten `[HISTORY]` and `[H]` after it.

Dropping QUARN2.INI from here is fine. Its only extra value was showing that a bare file name resolves into the Windows directory, and the WPINI tests now check exactly that inside `defaultsAndTheWindowsDirectory`. `<WINDIR>Q.INI` still exercises the `<WINDIR>` tag path.

There are some edge cases to keep. The missing key has to clear a field that was set to "old" beforehand, and the untagged edit has to stay "kept". I compare all three in one QStringList so a failure shows every value together. The stale `ITEM09` must be gone after the save. The empty second list entry is written as `ITEM02=` but ends the list on reload, so the list comes back with 1 item. The combo gets twelve items, yet the saved file stops at `I9` and reloads as 9. I am rewording the comment on that loop, but the expected `[H]` bytes and the count of 9 stay exactly as they were. I compare the two counts as one QList<int>, matching the style used for the strings.

The checkbox error check moves over unchanged in meaning. It now uses `Q.INI[T]TEXT|` with the same ScriptedPrompter expectation: title "Quarn", text "invalid tag type of object sent", Ok button, no icon. Its position in the flow matters. The checkbox is bound after the save and reload, so it never takes part in them.

Other test files are being tightened the same way. Data-driven rows become loops, and small single-purpose slots are merged into their neighbours, so this file follows that pattern. Nothing outside the tests should need to change. It is still worth confirming that `TestPrefix::read` returns exactly the CRLF layout I expect, with the new section first.